Two test programs each replace the global allocator on their own: one so that allocations can be made to fail, the other so that it can record the largest single allocation. Both need one shared allocator hook that does both jobs, so the replacement is written once and cannot diverge or clash if the tests end up in one binary.

Right now the allocation-failure test defines its own operator new, operator delete and sized operator delete. Its new throws std::bad_alloc when g_bFailAllocations is set and otherwise calls malloc with n, or 1 when n is zero. The reader replay test has an almost identical copy. That copy records n into g_nLargest when n exceeds it while g_bTrack is set, and throws only when malloc fails. Replacement allocation functions may be defined only once per program, so these copies cannot live together. Every fix, such as the zero-size case or the sized delete, also has to be made twice. I will move a single replacement into a shared support header that both tests include. It offers test::g_bFailAllocations, test::g_bTrackLargest and test::g_nLargestAllocation, and the two tests use those names instead of their file-local ones.

How the operator definitions end up in exactly one translation unit per test program still needs a look at the test build. The shared new has to keep the current behaviour: throw when failing is on, track the largest request only while tracking is on, and treat a zero size as one. CFailAllocations must flip the namespaced flag and restore it on destruction. Check and AllocationTrackingSeesTheReader must reset and read the namespaced counter. The existing test that expects at least 5000 bytes to be tracked for a 5000-character string is the check that tracking still sees the reader. The failure tests check that injected failures still reach the code under test.